Drawing a profile image from the command line always uses the curve style stored in the user's settings. Someone scripting a batch of pictures cannot ask for a different look for a single image without editing their settings first. I'd like a `--style` option that takes line, points, filled or gradient. It should apply to that one image only, and an unknown or missing name should be reported as an error.

Right now `CPersonalCommandLine::Parse` knows `--size` but has no way to name a curve style. `RenderProfilePng` builds a const `ProfilePicture` from `SettingsStore::User()`, so the stored `TipusDisplay` value always decides the style. I'll add a `style` optional to the parsed command line, filled from a small name table, and let the parser's loop consume the next argument. The matching should be exact, so "Gradient" is rejected, and a trailing `--style` with nothing after it also sets the error. I'd rather carry the style as an extra optional argument through `CommandLineServices::renderPng` and `RenderProfilePng` than write it into the settings store, because the override should not persist. To make that work, the picture stops being const and gets `SetCurveStyle` when a style is given. The existing call sites can keep their current behaviour through a defaulted parameter.

The test in this file should pin every name to its enum value. It should check that a wrong case and a missing value both produce an error, and that the style stays empty when the option is not given. It should also run `-C` with a stub `renderPng` and confirm that the style actually reaches the renderer, not just that parsing succeeds.